The patcher can now check a signed patch plan and each package's SHA-256 against a trusted public key, but our publishing tool can still only write unsigned plans with CRC-32 and size. Publishers have no way to produce a plan the patcher will accept once a key is named in [Trust], and no way to make a key pair. The plan command needs an option to sign the plan with a private key, optionally with an expiry and a fixed signing time for reproducible output. There also needs to be a command that makes a new key pair. Unsigned plans must stay exactly as they are.

Today `WritePlan` builds summary.txt, filelist.txt and revertlst.txt in memory and writes them. Each forward and revert entry gets `crc` and `size` from `FileCrcAndSize`, which reads the package once in 1 MiB chunks. The patcher side now expects a `sha256` line per entry and a plan.sig beside the plan files whenever its trust settings are enabled. This tool cannot emit either, so a publisher cannot serve a plan that an installation with a configured key will take.

I'll extend `FileCrcAndSize` with an optional output for the SHA-256 as lower-case hex, and feed `Trust::Sha256Stream` from the same buffer as the CRC. Reading each package a second time would double the I/O on large packages, so one pass it is. While I'm there, I'll make the function throw when the stream ends `bad()`; right now a read error would quietly produce a short CRC and size. The `sha256=` line is written only when signing. That keeps unsigned output byte-for-byte the same as before, which existing servers and tests depend on.

Signing reuses what the patcher verifies against: `Trust::PlanSignature` holds signedAt, expiresAt, version and the SHA-256 of each of the three file texts exactly as they will be written. `PlanSignatureBody` serialises that and `SignMessage` signs it with the PEM private key. Hashing the in-memory strings and not re-reading the written files avoids a window where the two could differ. The write order matters. I'll remove the old plan.sig first, write the three plan files, and write the new plan.sig last, so a plan never sits next to the signature of a different plan for longer than the writes take. The key file is read before `create_directories`, so a missing key leaves nothing half-written. A key that isn't Ed25519 PEM only shows up at `SignMessage`, which still comes before any plan file is touched.

For the argument edge cases: `--expires` and `--signed-at` without `--sign` are usage errors rather than being silently ignored. `--expires` must be 1 to 36500 days. A given `--signed-at` must be at least 1, and that time plus the expiry must not exceed `Trust::kMaxPlanTime`, so the patcher can represent it. expiresAt is 0 when no expiry is given. The default signing time is `std::time(nullptr)`. `--signed-at` exists so tests and reproducible builds get identical plan.sig bytes.

Key generation becomes its own `keygen --out <folder>` command. It refuses to overwrite an existing plan-signing.key, because losing a private key strands every installation that trusts it. It creates the file empty, restricts it to owner read and write, and only then writes the PEM, so the key never sits in a file others can read. The public key is written as a single line of base64 over the 32 raw bytes, the same form `[Trust] PublicKey=` takes, and printed to stdout for scripting. The usage text and `main`'s dispatch both need updating. Other parts are moving with this: the patcher reads `sha256` from revertlst entries and accepts https locations, and the benchmark gains a `--signed` mode that uses this signing option.

Tests should pin the following. Unsigned plans stay identical to before. Signed plans carry a sha256 line on every forward and revert entry, matching an independent hash of each package. With a fixed `--signed-at` and key, plan.sig is reproducible and verifies against the generated public key, with the right expiresAt. Each rejected argument combination exits with 2. A bad key file exits with 1 and writes no plan files. `keygen` refuses a second run into the same folder and leaves the private key at mode 0600.